Two Z39.50 client tests, the search-diagnostics test and the scan-statuses test, each write out the same scripted server by hand. That server accepts the Init, answers each following request with the next canned response, then waits for the client to close. The copies can drift apart, and each new multi-response test would need a third copy. I want this one peer behaviour defined once in the test file and reused, so each test lists only its responses. Both tests should keep checking exactly what they check today.

Today both tests build a `test::ScriptedPeer` from a lambda that captures everything by reference. The lambda reads the Init APDU and writes `InitResponse(true)`. Then, for each entry in the local `responses` array, it reads a request and writes that entry. Finally it calls `c.ClientClosed()`. The only difference between the two copies is which array they walk. I will put this into one file-level function placed next to `InitResponse`. It takes the responses as a `std::vector<std::string>` and returns a `test::ScriptedPeer::Script`.

The returned lambda should own its responses. I will move the vector into the capture instead of capturing by reference. The peer probably runs the script on its own thread, so owning the data means the script does not depend on the caller's stack array staying alive. Capturing by reference would only be correct if every caller's array outlives the peer, which is easy to break later. Both callers hold plain arrays, so each will build the vector from `std::begin` and `std::end`. That keeps the arrays readable at the call sites. The existing calls also pass a second argument of `1` to the `ScriptedPeer` constructor. I plan to rely on the default, but I still need to check in the helper's header that the default really is 1 before dropping it. If it is not, I will keep passing it explicitly.

The protocol exchange each test sees must stay the same: one Init, then exactly one answer per request in order, then waiting for close. Each test asserts on what the client gets back, so if the helper changed the order or the count, those assertions would probably fail. A test with a different shape, such as a rejected Init, still writes its own script. This helper covers only the accept-then-answer pattern.